The order detail page handles failure badly. If fetching the order or its products fails, the page stays stuck and gives no way to try again. The only case it reports is an unknown tracking code, and it does that in a bare label. I want the order page to work like the other order screens. It should show loading, empty and failed states in place. A failed order fetch should show the cause and a retry button. If only the products fail, the items should still appear, with their own failure and retry just under them.

Today the order detail screen reports an unknown tracking code through a plain label, `lbl_message`. The test checks that label's visibility and that its text equals `VCOrderDetail::NotFoundText`. Nothing on the page handles a fetch that fails outright. A dropped GET_order or a garbled products reply leaves the user with no explanation and no way to ask again. The history list and the by-ID lookup are being moved to a shared load-state view that shows loading, empty and failed states with a retry. The detail page should use the same view so all three screens behave alike.

I use two state views rather than one. The order fetch gets an `orderState` that covers the page until the record arrives. The related-products fetch gets an `itemsState` band beneath the items. That way a failed products call doesn't hide an order we already have. The not-found case becomes the Empty state of `orderState`, with the same NotFoundText. Retrying the order should then start the products fetch on its own. Retrying `itemsState` should refetch only the products.

There are some edge cases to watch. The products band may sit below the fold inside the web view, so the retry button can be off-screen. The test has to scroll the web view with wheel events until the button's centre is visible, and only then tap it. The failure text for a dropped connection should be the shared "ارتباط با فروشگاه برقرار نشد". An unreadable products payload, such as `{"products":"none"}`, has to count as a failure and not as an empty list. The existing tracking-code test now expects the Empty state and its text, and still expects `btn_pay` hidden. QLabel is no longer needed there.

The new test should pin down several things. With GET_order dropped, `orderState` is Failed and shows the connection text. After the fault is cleared and retry is tapped, `hasRecord()` holds, `orderState` is hidden, and `itemsState` is Failed with `arr_items_prd` empty. After all faults are cleared and the products retry is tapped, `itemsState` is hidden and `arr_items_prd` holds exactly product 114.